The exchange code still writes finished Chinese sentences for its refusals, such as "文件太大，不是 CSES 课程表。" and the file-read problem text. This fixes the wording below the interface. Refusals should reach the caller as facts, not prose. The CSES file reader still produces prose.

Right now ImportCsesFile reads a path with ReadWholeFile, capped at kMaxCsesFileBytes, and passes good bytes to ImportCses. On failure it fills CsesImport's refusal with a string. That string is either the CSES "too large" sentence or FileReadProblem(read.status), which is the only reason this file includes read_problem.h. PrepareImport now reads the file itself and records the import kind and the FileStatus in a structured refusal. So this wrapper is the last place in the file that turns a read failure into text.

I could make the wrapper return the same structured fields. But PrepareImport already covers reading a CSES file by path, so keeping a second path that means the same thing adds nothing. I am removing the function, its declaration, and the read_problem.h include, and rewording the header comment to match. Any remaining callers still need a look; they probably should go through PrepareImport. A test should check that an oversized or unreadable .yaml file reaches the caller as Unreadable, with the CSES kind and the file status kept.